The demo's credits test and its tooltips test each set up the same headless fixture by hand. Both load the demo assets, install the credits services, run the base scripts with a stub ENGINE and check for error lines at teardown. The copies can drift apart, and every new demo screen test would copy the block again. Demo screen tests should share one setup so they all start from the same state and apply the same clean-log check.

Today DemoCredits derives from ::testing::Test and owns its own CSceneRig. Its SetUp calls UseDemoAssets, calls SetCreditsServices with the rig's strings and resources, and runs RunDemoBaseScripts with an ENGINE stub whose IsKeyDown always returns false. Its TearDown clears the credits services and expects ErrorLineCount of the log to be zero. The tooltips test holds a near-identical fixture. The demo scripts header already holds the shared helpers (UseDemoAssets, RunDemoBaseScripts), so I'll put a gtest fixture base there, CDemoScreensTest, with a protected `rig` member. Each test then derives from it. The other option is a free helper function that each fixture calls. That would still leave each test owning its rig and writing its own teardown, and the teardown is where the error-log check lives, so I prefer the base class.

The header now needs the CreditsServices, LogLines and gtest includes, and the credits test can drop the first two along with its CSceneRig alias. Roll() and the other helpers keep reading `rig` unchanged, because the base declares it protected under the same name. Construction order is the same, since `rig` is still built before SetUp runs. The tooltips file moves onto the base too. The existing tests are the check: both should still pass, and any stray error line should still fail teardown.